The column-name constants for the patient card, fee and invoice-header tables sit in namespaces named after the tables themselves, such as `store::kartei`. These collide in reading with the many objects also called `kartei`. The column sets need distinct names so code reads unambiguously. Behaviour must not change.

Right now this payment fixture seeds two cards, "Muster" and "Beispiel", by writing `store::kartei::name`. Its `saldo()` and `setSaldo()` helpers read and write `store::kartei::schulden`. The trouble is that `kartei` is also the everyday name for table objects and paths: a `kartei` member in the table fixture, `program.kartei`, and a local string `kartei` in the leftover setup. Inside `store`, a bare `kartei::textrech` then reads like a member access on the variable. I will rename the column namespaces with a `Spalten` suffix (`karteiSpalten`, `hpgeburenSpalten`, `rechkopfSpalten`). Renaming every variable instead would touch far more code and fight the table names in the schema.

This is a pure rename, so the stored values and column order stay the same. The namespace definition and every user must move together, which includes `Zahlung`, the booking-note, form and table tests, and `tabellenSchreiben`. I still need to check for any leftover use of the old names. Tests need no new assertions: the build catches missed spots, and the existing Payment and BookingNote tests should pass as before.